The 3-D map view has no way to move an edit cursor or to change map values from the keyboard. Arrow keys, the keypad and the letter keys (A/D, W/E, Z/X), used for navigation elsewhere, do nothing in this window. Page Up/Down and +/- do not raise or lower the cells the chosen adjust mode covers. There is no Navigation menu listing these keys. A user should be able to click a node to place a cross cursor that shows the cell's value, then step it and edit it from any control except the sliders.

Right now the window handles only the mouse press on the drawing, the sliders, the option buttons, and the live-tuning and F-key menus. Nothing handles key presses. The view has no cursor mark, and the adjust mode picked with the option buttons has nothing to act on. I need the familiar handlers on the form: Form_KeyDown for the cursor and edit keys, and Form_KeyPress for the character keys "8" "W" "E", "2" "Z" "X", "4" "A" and "6" "D". Next come draw_point to place the cross and put the cell value in the status text, mark_line for level lines or the highlighted row or column, and Tune_Graph to apply the edit key. The menu handlers just call the same movement and edit code.

The hard part is focus. A key often lands on a radio button or the picture, not on the window, so overriding keyPressEvent is not enough. I plan to install an event filter on every child of Client and route keys through one Window_Key helper that reports whether it used the key. Sliders must keep their own arrows, so the filter has to leave them alone. A slider arrow should still move the slider and leave the cursor where it was. Cursor_Moved gathers the repaint work: the cross, the colours and the marks. draw() and View_Changed must place the marks and the point again when the grid moves, and Option1 and the other option clicks should call mark_line.

Edge cases: keys can move CurRow/CurCol before the first press, but no cross may show until the drawing has been clicked. Movement clamps at the edges: row 0 going down, the last column going right. Moving must send nothing. Only edits go down the send path. Tests should drive real key clicks on the picture and on an option button, trigger the menu actions, check the cross marks and the status text, and check that slider keys are left alone. End-to-end tests should also confirm that a column edit reaches the unit.